The export panel in the inspector is built from stock Qt widgets: line edits, spin boxes, check boxes, tool buttons, a plain slider and push buttons. Every other inspector panel, the publish panel in particular, uses the app's own controls. So the export panel looks and behaves differently from its neighbours, and its Export button does not match the Publish button. I want the panel and its modal variant to use the same control family as the rest of the inspector, including the publish-style action button. Existing behaviours must still hold: width validation, the naming-option rules and the compression ratings.

Right now the controller's header declares its outlets as QLineEdit for the width and sub-folder fields, QSpinBox for the width stepper, QCheckBox for the sub-folder, naming and sharpness options, QToolButton for the two expand buttons, QSlider for compression, and QPushButton for the location, colour well, cancel and export buttons. The source builds exactly those widgets and wires them with Qt signals such as editingFinished and valueChanged. That is why the panel stands apart visually. The fix is to change the declared types to the project's controls: PLRTextFieldCell, PLRStepper, PLRCheckboxButton, PLRSlider, PLRColorWell, and platform::ui::Button for the plain buttons. The stock Qt forward declarations then go away.

For the Export button, the publish panel already has PLRPublishButton and a delegate interface, so I'll reuse that instead of styling a QPushButton to look like it. That means including the publish view controller header, adding PLRPublishButtonDelegate as a fourth base, and overriding buttonWasClicked(PLRPublishButton*) so it forwards to the existing parameterless buttonWasClicked(). The export logic stays in one place. The publish button probably doesn't carry a text() the way QPushButton did, so the title moves to a separate text field outlet. Its type, platform::ui::TextField, is only forward-declared in the header through whatever the publish header brings in, and that still needs a look.

The checkboxes no longer have isChecked(). Checking state == platform::ui::Button::StateOn everywhere is noisy, so I'll add a small static helper that takes a const platform::ui::Button* and also treats a null pointer as off. That matters if an outlet hasn't been built yet, for example when the modal subclass builds a different set of controls. The expand buttons and location button being plain platform::ui::Button also keeps the type choice simple.

Wiring changes follow from this. The width field's editingFinished now comes from the cell's editor(). The stepper is driven through setTarget/setAction rather than a valueChanged signal, gets its cell's awakeFromNib called, and gets setMinValue(kWidthMinimum) so stepping can't go below the minimum. Small builder helpers for checkboxes and form fields keep buildControls readable. The colour well replaces the QColorDialog path. openColourPanel keeps its declaration, but what it does with the well needs checking. The modal subclass's QRadioButton and QButtonGroup become PLRRadioButton, with mutual exclusion coming from the shared superview.

One edge case is the naming rule. Prefix and original name must never both be off. Before, the tests set checked state and called the action by hand. With the new controls, a real performClick should both toggle the box and fire the action, so the action handlers must read state through the helper rather than assume Qt semantics. The slider's value is now a double and only reports through sendAction, so the rating update has to hang off the action, not a value-change signal.

Tests should pin these down:
- The default width reads "1500" via stringValue().
- Typing "abc" or "12abc" yields "100" and shows the error view.
- "2400" clears the error.
- An over-long number is clamped to "99999999999999".
- The export title reads "Export Layout".
- Clicking prefix off forces original name on and disabled, with options equal to 4.
- Clicking prefix back re-enables original name, and clicking keywords gives 2 + 4 + 8.
- Each of the compression values 59, 60, 84, 85 and 95, set with setDoubleValue plus sendAction, maps to its expected light-red, light-yellow or light-green image.